Check printing ignores the bank's layout. ImprimeChequeMFD accepts any bank number up to 999 and prints the same fixed lines for every bank. Each bank's layout should come from the sections of "Cheques.ini" in the working directory, with a one- or two-digit code also matching its three-digit form. The call should be refused when the file is missing, the bank is unknown, its layout is broken, or the amount or a text does not fit. The guillotine call only checks its argument. It should also refuse to cut while a document is open.

Today `Ecf::check` takes the bank as a string and only checks it with `parseCount` and `<= 999`. It parses the value with `parseDecimal(value, 2)` and caps it at 99999999999, which is 999.999.999,99. It limits payee to 45, city to 27 and message to 120 characters, and checks the date if one is given. It refuses while `s.doc.kind` is not `Doc::None`. Then it prints "CHEQUE BANCO", "PAGUE-SE A", the city and date, and the wrapped message on `fx.lines`. Only the bank number on the first line depends on the bank, so the face cannot follow the bank's layout. `Tolvo_AcionaGuilhotinaMFD` never reaches `Ecf`; it only accepts 0 or 1.

I want `check` to take an already-read layout, not a bank string. The API entry will call `readCheckLayout("Cheques.ini", b)`, reading the file fresh on every call. It returns the reader's `Err` directly when the file is missing, the bank is unknown or the layout is broken, so `Ecf` never deals with files. The guillotine call should go through a new `Ecf::cutPaper` that keeps the 0/1 check and also refuses while a document is open. I am taking `check` and `authenticate` out of this file, and the new versions will probably live in a document-printer unit. I mean to keep the `authenticate` rules: lines 0 to 50, text up to 50 minus lines, no such limit at 50, 618 at most. Tests should cover these cases: a one- or two-digit bank code finds its three-digit section; a missing file or unknown bank is refused; an amount or text too wide for the layout is refused; cut type 2 is refused; a cut while a document is open is refused.